The COM entry-point guard and the optional-interface query used by the display controls live in a display-specific error header. Nothing about them is specific to display: they only turn failures into HRESULTs at the automation boundary and query for interfaces the caller may not support. We want the image control and its sibling controls to use the shared platform COM facility for this, so the helpers can be reused outside display and kept in one place.

Right now CImageCtrl includes "display/base/DisplayError.h". It wraps Initialize and SetDisplayDlg in display::GuardedEntry(kSource, lambda). In Bind it calls display::QueryOptional for IGuiModel and ISDKManager. Those two calls throw their results away. The comment says they only raise a failure other than a missing interface. The same helpers appear across HeaderControl, ButtonDisplayCtrl and StaticDisplayCtrl. That points to a move of the whole set to a platform-level header, not a patch to one file. I'm moving every caller to the platform COM layer together, so no file stays on the display header. For this file that means swapping the include for "platform/com/AutomationError.h". It also means calling plat::AutomationEntryPoint and plat::QueryOptional with the same arguments and lambdas.

The behaviour must match exactly. The platform entry point has to map exceptions to HRESULTs with kSource as the old guard did. The platform QueryOptional has to keep the same split. A missing interface stays quiet, and any other failure is raised. Otherwise the discarded checks in Bind would quietly change meaning. I still need to check those semantics in the platform header. I also need to find any other users of DisplayError.h before deciding whether it can go. A test should pin this down at the COM boundary. For Initialize, an unsupported model interface should still succeed. A different query failure should come back as a failed HRESULT. A throw inside the lambda should turn into an error result instead of escaping.